When frequency-parameter data is imported, each locus with more than one state keeps its name as read, and that name becomes a user-type name. The Usertype and TypeSet commands refuse punctuation in a type name, even when quoted. They also match names without regard to case, and a later type replaces an earlier one with the same name. So loci named like "A-1", or "abc" and "ABC", produce output that fails to read back or silently loses types. Each locus needs a type name those commands accept and that is distinct from every other.

In FreqparsReader::readLocus, each kept locus gets its name from importedLabel(w[0].c_str()), and that name later becomes a user-type name. Two problems follow. First, the Usertype and TypeSet readers refuse punctuation even inside quotes, so a name carrying quotes, brackets, commas, semicolons, "=", ":" or "-" breaks them. Second, those readers compare names case-insensitively and let a later type replace an earlier one, so "abc" and "ABC" collapse into one type. Quoting more carefully cannot fix either problem. The name itself has to change.

I'll add a const helper, usertypeName, and call it in readLocus. It cuts the raw name to kNexsetNameSize - 12 characters, which needs data/nexsets.h and leaves room for a numeric suffix. It replaces each of the characters "\"'()[],;=:-" with "_". It then compares the result, using stricmp, against the names of loci already in loci_, counting only those whose costs are non-empty. Those are probably the ones written as user types. On a clash it tries base_2, base_3 and so on until the name is free. The current locus is not yet in loci_ when this runs, so it never clashes with itself. Two cases need care: sanitising can create a clash that wasn't there before ("a-b" against "a_b"), and a numbered name could already be taken, which the loop handles by trying again. Tests should cover punctuated names, names differing only in case, sanitising collisions, and over-long names.